When a disk operation fails, the stop message and the setup-failure report can describe a different call from the one that actually failed: the wrong file, the wrong operation or a missing reason. Each report should describe the exact call that failed.

Today the failure details live apart from the result that carries the error. Call sites such as the journal's `IdentityOf`, the log's reopen through `OpenTyped`, and `LogReader::Peek` hand `CheckIo` only `result.error`. `DirectoryUnusable` gets a bare code and calls `TakeIoFailure(code)`. So the name, operation and reason are probably looked up after the fact. If any other file call runs in between, such as a close, a lock wait or a retry, the details that come back may belong to that other call. `IoFailure` also stores the code, which duplicates what `IoErrorStop` already carries.

I will let each result carry its failure. `CheckIo` will take the whole `DosResult`. `DirectoryLock` will keep the failure it met and expose it through `failure()`. `DirectoryUnusable` will receive the failure directly instead of taking it by code. The code field leaves `IoFailure`, so `Stop` builds it without one. `CheckIo` still needs to accept plain results such as closes.

Tests should check two things. A read that fails after a successful unrelated call must still report the read's file and reason. A lock failure must report the lock's own failure.